Each boneloom-tool command that takes options (import, gltf, pose, rotate, render) parses its own argv in its own loop. The loops differ in how they handle "--name V" and "--name=V", missing values and bad numbers. Each command's --help also carries a hand-written "options:" block that can drift from what the code accepts. I want each command to declare its options once, with kind, value name, description and numeric bounds. Parsing, range checks, usage errors and the options section of --help should then come from that single declaration, so the behaviour and the documentation stay in step across commands.

Today a command gets raw argc/argv, with argv[0] the command name. The dispatcher has already handled --help, unknown options and "--". Commands with options then loop over argv themselves. They call OptionValue to recognise "--name V" or "--name=V", check its missing flag, and hand numbers to ParsePositive with a limit. RunGltf does this for --fps. RunImport does it for --anim, --fps and --scale, and matches --list with a plain strcmp. Pose has its own handling of --press, --frame and --t, feeding ParsePoseAtFrame. Each help string ends with a hand-aligned "options:" table, and the exit-status notes follow it in the same literal.

The cause of the drift is that the option set lives in two places, the loop and the help text, and each command writes its own error messages. Because the dispatcher already rejects unknown options, it must already know the option names somehow. That is a third copy of the same list.

My plan is to give ToolCommand a pointer to a null-terminated ToolOption table plus a separate notes string. Help can then print the usage line, the help text, a generated options section and the notes, in that order. The dispatcher parses argv against the table into a ToolArgs holding the command name, the operands and the given options. run takes a const ToolArgs*. A shared options.h header carries the option kinds (OPTION_TEXT, OPTION_NUMBER, OPTION_FLAG), the numeric range with flags such as NUMBER_ABOVE_LOW, NUMBER_WHOLE and NUMBER_SAY_IS_NOT, and an optional phrase for the error message. It also provides accessors like IsGiven, GivenText, GivenNumber and FindGiven. I considered keeping per-command loops and only sharing help generation, but that would still leave two sources of truth for bounds.

Some edge cases need care. --fps keeps "above 0, at most 1000" via {0, GLTF_MAX_FPS, NUMBER_ABOVE_LOW}. --scale keeps its 1e30 ceiling, so the bound stays the same, though the message may change now that it comes from shared code. --frame must be whole and between 0 and INT32_MAX, and --t must lie between 0 and 1. Both of those want the "is not" phrasing with their own wording. --press is documented as repeatable, so repeated text options must keep every occurrence and not just the last. --anim with an empty value stays a check inside the command, since the shared parser has no notion of non-empty text. Cross-option rules also stay in the commands: "--t needs --frame", and --frame conflicting with pressed keys. Pose moves to a ReadPoseAtFrame that reads from ToolArgs. Multi-line descriptions go in as text with embedded newlines, and the generator has to indent the continuation lines.

Other things have to change as well. ExpectOperands takes ToolArgs and a size_t count, and its comment no longer claims that options were rejected earlier. OptionValue and ParsePositive leave the header, and whatever still uses them needs a look. Every Run* signature changes, including commands without options, which simply get a null table. Rotate and render need their own OPTIONS and NOTES arrays like the rest, so the header declares all five. Pose drops the cerrno, cmath and cstdlib includes it no longer needs.

Tests should pin the help output of each command, so the generated options section matches what was there before. They should cover both "--fps 30" and "--fps=30", a missing value, and 0, 1001 and non-numbers rejected with status 2. For --frame, a fractional value and -1 should be refused, and a repeated --press should keep all its values in order. --list should let import run without the two output operands, and --t without --frame should still be a usage error.